The exit-status table appears in two places: in the command's --help output, which is built from the status table in the code, and in the README. Today nothing keeps them in step. The refused status's meaning has just been reworded. It no longer claims everything is refused before any meter is asked; it now says files are checked first only where that can be done. The README could easily keep the old wording. I want the README's table to state, word for word, what --help states, and a drift between them to fail the build's tests.

The existing test in this suite already runs the CLI with --help and checks that every status of the table is listed, along with the SuccessExitStatus=143 hint. It does not look at the README at all. So when the refused row's text changes, the help follows automatically, but the README's table can silently go stale. I will add a second test in the ExitStatusHelp group that compares the two directly rather than hardcoding the expected text a third time.

From the help, I take everything after "exit status, the same for every command:". A line that starts with two spaces and a digit starts a status: I read the number with stoi and take the meaning from column 7 on. Lines indented by seven spaces continue the current status and are joined with a single space. Any other line ends the block. I assert exactly five statuses so that a parsing slip fails loudly instead of comparing empty maps.

From README.md, which I reach through TAMRIS_SOURCE_DIR, I take rows that begin with "| " and a digit. The meaning is the text between the first " | " after the number and the last " |". I strip backticks, since the markdown probably code-formats option names. Comparing the two maps gives a readable diff on failure. The README row for refused has to be rewritten to match the new wording, and the other rows need a look so they match too.